The command context and the CLI scope arguments live in the frontend layer today. The command groups (artifact, logs, key, doctor, task, debug) reach into frontend just to get at state-like data such as the stored session, the project link and the coordinator scope. The error category constants sit there too, although they are not a presentation concern. I want these types to live next to the rest of the CLI state, and the categories with the error handling. Command code should then depend on frontend only for argument parsing and report output. Behaviour must not change.

Right now every command dispatcher takes a `frontend::CommandContext`. Each one pulls what it needs from that context: `stored_session()` for the artifact, logs, key, task and debug groups, and `project_link()` for doctor. The report builders copy `args.scope` into a `frontend::CliScopeArgs` and hand it to `state::hydrate_process_scope`, which already lives in the state layer. So state code ends up working on a type that frontend owns. The artifact download and export paths also tag coordinator rejections with `frontend::cli_category::connectivity`. The frontend namespace holds this even though it is an error classification. The dependency points the wrong way, and that is the whole problem. Nothing is broken at runtime.

The fix is to move the context header into state, so the include becomes `cli/state/context.hpp`. The context type becomes `state::CommandContext` and the scope type becomes `state::CliScopeArgs`. The categories move to `errors::cli_category`. I could add `using` aliases in the frontend namespace and leave callers alone, and that would be a smaller change. But aliases keep the old coupling visible and let new code keep picking the frontend spelling. I would rather rename at every call site in one pass so the compiler catches anything missed.

That pass covers both headers and sources for the command groups. The `dispatch_*` signatures change, along with `doctor_report` and `key_list_report_with_session`, which takes the scope directly. Local scope variables in the artifact, logs, task and debug builders change too. `dispatch_dap` takes the context unnamed and should only need its parameter type changed. The argument structs such as `ArtifactListArgs` and `LogsArgs` stay in frontend, but their `scope` member must now be of the state type. The command-line header and wherever the categories are defined probably need a look as well. The category value only moves namespaces. The text it maps to should come out the same, so machine errors in JSON output do not change.

Tests should pin down that reports look the same as before. The `command`, `machine_error` category and `coordinator_session_requests` fields need checking in particular. A damaged session file should still fail every subcommand alike, since `stored_session()` is still read before the subcommand is chosen. Any existing tests that build a `CommandContext` or `CliScopeArgs` need their spelling updated. A clean build with no frontend alias left behind is the real check.